When the process is being ended forcibly, a FATAL or ASSERT line still has to reach the system event log. Today that can hang. The system log's only way in is syslog(), and syslog() holds the C library's lock while it waits for a log daemon that is not reading. If another thread is stuck inside reportError, the dying thread blocks behind it and the last error is never recorded. The event log needs a way to take an entry during forced shutdown that never waits. If the log cannot take the entry at once, the entry should be dropped.

At present the EventLog interface has only reportError. For the system log, reportError calls syslog(LOG_ERR, ...) under the executable's file stem. LoggerRegistry is gaining a lock-free, allocation-free path for the forced end of the process, and that path must hand FATAL and ASSERT lines to the event log without touching syslog's lock. I am adding a pure virtual reportErrorWithoutWaiting(Handle, const char*) noexcept. It takes a C string because the caller builds the line in a stack buffer. For the system log I don't try to use syslog at all. I open a datagram socket of my own with SOCK_NONBLOCK, format the entry the way syslog sends it (priority, time stamp, tag, pid, text) into a fixed buffer, and send it with MSG_DONTWAIT. If the socket cannot be made or the send fails, the function returns false and the entry is dropped. An unknown handle also returns false.

The socket path becomes a parameter of systemEventLog, defaulting to /dev/log, so tests can listen on a socket of their own. syslog() itself still writes to the system's log. MemoryEventLog keeps these entries as reportError does, prefixed "(without waiting) ", and catches any exception so the noexcept holds. Tests should pin down a few things: the memory log's prefix, the datagram arriving on a test socket in syslog's format, and false being returned for a bad handle.